At the end of every round the server syncs the offline message stores to disk on the event-loop thread, one fdatasync per store written. While that runs, no other connection is served, and a slow disk stalls every client. A client that closes while its answers are still waiting forces the same wait. The disk work should no longer hold up the loop. A stored message must still be acknowledged only once it is on disk, or get the error reply if the write failed. A client that closes early should still receive its pending answers.

Today the round-end hook registered in ServerThread is CommitOfflineStores. It commits the batch, logs failed files and the auth stores written to them, and then answers every waiting sender, all inline on the loop thread. OnClose has the same dependency. When OfflineAnswersWaiting is true for the closing client, it calls CommitOfflineStores right there so the answers exist before SendStep drains the queue and DestroySession runs. So both the regular round end and every such close pay for the disk sync on the thread that serves everyone.

I want the flush to run on its own thread, with WM_OLM_FLUSHED posted back carrying the flush's number. The loop then settles the answers in OnOfflineStoresFlushed. The round-end hook becomes CommitOfflineStoresAtRoundEnd, which starts a flush only when none is running; records appended meanwhile form the next batch. CommitOfflineStores stays as the blocking path, and it waits for any flush in progress first. For the close, I could keep calling that blocking commit, but then the stall just moves to every disconnect. Instead DeferCloseForOfflineAnswers reports whether the close must wait. If it must, OnClose returns, and FD_CLOSE is posted again once the answers are queued. The second pass then finds nothing waiting and proceeds to SendStep and DestroySession as before.

Edge cases: by the time a flush ends, the sender may be gone, or its socket may be reused by a new session. So both the answers and the resumed closes check the socket and the session's created value. A failed file is cut back, and that takes records of the batch being written with it. Those records have to be reported lost too, and the batch is poisoned for that path. HandleWindowMessage needs the new message case. ReceiveStep now takes the frame handling as an argument. HandleFrame wraps ReadFLAP in the same Guarded call, with the "Exception in ReadFLAP" text and DumpAfterFlap, so a throwing frame is still logged and handled as before.

A test should check three things. The acknowledgement for a stored message arrives only after the flush message, not at round end. A flush failure yields the error reply and the "OLM flush failed" log. A client that closes with answers pending still receives them before its session is destroyed. The test should also check that a close whose socket now belongs to a new session is not resumed.